The document model's part kinds, view modes, clipboard actions and similar codes are handled as bare integers. Because of that, the tests compare `activePart()` against `int(TxDocument::Body)` and pass magic numbers like `1` to `setViewMode`. Callers and tests should be able to use the control's named values directly, with the compiler checking them. That way a wrong code cannot slip through as a plain int.

Today TxDocument::Part is its own enum, with each value copied from a Tx::Hf* code. `activePart()` probably returns int, which is why the page-view tests wrap TxDocument::Body and TxDocument::Header in `int(...)` before the QCOMPARE. The ThreePages fixture also calls `tx->setViewMode(1)` with no name at all, so a reader has to know that 1 means the page-layout view. Other tests show the same habit: clipboard actions passed as 1–4, and parts as 16, 1, 2, 4, 8. The root cause is that the API traffics in ints rather than the typed codes in Tx.

I'm making Part an alias of Tx::HeaderFooterKind, with constexpr members, rather than keeping a parallel enum. That way TxDocument::Header and Tx::HfHeader are one value of one type, and a comparison needs no cast. Signatures like `activePart()`, `setViewMode` and `clipboardAction` probably have to take and return the enum types. Once they do, these tests can drop the casts and use Tx::ViewPageLayout. QCOMPARE needs both arguments to have the same type, so the casts have to go everywhere at once or the tests won't compile. The tests should still pin down that a click on a later page leaves the Body part active, and that a double-click in a header makes Header active.